The physics test about trigger and kinematic pairs also checks a kinematic body against a static wall, which is a different pairing from what its name promises. That makes the test harder to read and its failures harder to place. It should cover only what its name says.

Today TriggersAndKinematicPairsReportButAreNeverPushed first checks that trigger and kinematic pairs report contacts without being pushed, and that kinematicA moves only by its own velocity. After those checks it adds a Static body at (20, 0) and a Kinematic pusher at (20.6, 0), runs five more steps, and expects the pusher to stay exactly where it started. That tail is a third scenario, static against kinematic. It runs in a world already holding the earlier entities and already stepped forward, so if it fails, the test name points the reader to the wrong rule.

I'll drop that tail and leave the trigger and kinematic assertions exactly as they are. Rather than fold the case into another test, I still need to check whether static-versus-kinematic resolution is pinned down elsewhere. If it is not, it should get its own test in a fresh world, asserting the same thing: a kinematic body overlapping a static one is never moved by the solver.